The tray app's entry file and the debug command file do not follow the project's formatting conventions. Several `if`/`else` chains put the statement on the same line as the condition, a one-statement function body sits on a single line, a long `fputs` call is wrapped by hand, some calls run past the line limit, and the standard headers are out of order. The code should be reformatted to the project's style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In the tray app's `parseOptions`, the `--replay`, `--replay=` and `--quit-after-replay` branches each carry their assignment on the same line as the condition. Near the end of `runTrayApp`, the choice between `tray.show()` and the "no system tray here" message is written the same way. The Wayland notice uses hand-aligned continuation lines. In the debug command file, `<csignal>` and `<cstdio>` come before `<atomic>`, which breaks alphabetical order. `onInterrupt` is a one-line body. The `printf` in `runReplay` and the "reading %s" `fprintf` in `runLive` run past the column limit. All of this is probably code that was written before the formatter was run, or by hand around it.

The right fix is to reformat to whatever the formatter emits, not to hand-pick a style. Adding braces to the branches might look tidier, but it changes token structure, and the formatter would not produce it. I will only move whitespace and line breaks. Each controlled statement goes on its own indented line. The fputs string gets a fresh break after the open paren. Long calls wrap at an argument boundary. The includes get sorted. I must not change any string text, condition or branch order. The final `else` with the unknown-option error already uses braces and stays as it is. The `--replay` check still requires `i + 1 < argc`.

Nothing here needs a new test, because behaviour does not change. The existing option-parsing and replay tests should still pass as they are. Running the formatter in check mode over both files should then report no differences. Other files may need the same pass, and I still need to check them.